Statistic tables can show a value with 4 significant digits only together with a unit: a percent, or " Н/мм" for slopes. There is no way to show a dimensionless value, such as a ratio, at that precision without a unit. Such columns are needed so unitless results read with the same fine precision.

Today StatQuantity names how each statistic row's cell is formatted. FinePercent gives 4 significant digits. SlopeNmm gives 4 significant digits with " Н/мм", and the formatting code handles it by calling AddNumberStatisticText with fineFormat and the unit string. Nothing covers a plain number at that precision. The other unitless options either follow the user's settings or go through a descriptor, so a dimensionless result cannot be shown finely. I add a FineNumber enumerator just before Empty. I also extend the header comment so the list of fixed formats stays complete.

In AddQuantityStatisticText the new case mirrors SlopeNmm, passing nullptr as the unit. That gives a new enumerator rather than overloading an existing one. I still need to check that AddNumberStatisticText accepts a null unit and appends no separator. I also need to check whether any other switch over StatQuantity must handle the new value. A test should pin down that a FineNumber cell shows 4 significant digits with no trailing unit or space.